The periodic table's popup menu has no way to see the property trends as a chart. Users want a "Графика…" entry at the end of the menu that opens a chart of the shown property, or brings it forward if already open, and keeps it tied to the noticed tile.

Today MenuItems lists "Категории", the properties, a separator and "Агрегатно състояние", and OpenMenu maps the chosen index. Index 0 through the property count picks a view, and properties + 2 shows the states. I add another separator and a plain "Графика…" item after the states entry. Its index is properties + 4, because properties + 3 is the separator. I check that index before the general range test so it can never fall into the property branch. The view knows nothing about windows. So rather than building a chart itself, TrendView raises a handler, on_chart, through kit::Dispatch, and the form decides what to open.

The form wires on_chart to OpenChart. OpenChart creates the chart when none is open and activates it every time. It also highlights NoticedTile on focus changes and tile clicks. The menu test must now expect the trailing L"" and L"Графика…" with nothing checked. A test should also pin down that choosing the last index fires on_chart and changes no view.